When a table's live leaf page is overwritten with the bytes of a free leaf that belonged to a different table, repair misreads the damage. The copied rows can look like a free page that was swapped into the tree, so rows the other table deleted long ago may come back as if they were live. They might even be reported against the wrong table. The repair should treat such a page as a plain overwrite. The damaged table's rows on that leaf should count as lost, and the other table should come back exactly as it was, deleted rows staying deleted.

Today takeListedLive walks every page from 2 upward and, for each table, looks for a foreign range that could explain a leaf. It treats the leaf as a swapped-in free page when all of its rows fit the table, fall inside that range's bounds and are absent from the table's tree keys. That test only looks at the rows themselves. It cannot tell a real swap, where a listed free page and a live page changed places, from a page that was simply written over with a copy of a free page's bytes. In the copy case the free page is still sitting in the freelist, byte for byte. Its stale rows also show up again on a page a parent names, so they pass every condition and get taken as live.

The mergedLeaf test already covers a free leaf of k copied onto k's live leaf ("onto live"), and there the copied rows are k's own. What it does not cover is a free leaf from another table landing on k's leaf. So I add a second table, x, with five columns. I fill it with 300 rows and delete ids 101 through 250 so that it leaves free leaves behind. Then I copy one of those leaves over k's live leaf. That freed leaf's rows are deleted x rows that are not in x's tree keys. Those are exactly the conditions under which the current check would revive them for x.

On the repair side, I want to rule out a swap whenever the page in question is a copy of the listed free page. For each table I compute, once up front, whether each foreign page has a copy elsewhere, and keep the flags indexed parallel to the foreign ranges. A range whose free page was copied then never counts as swapped. Doing this once per foreign page, rather than per candidate leaf inside the page loop, keeps the cost from multiplying by the page count. I also prefer it to tightening fits or the range bounds, because the rows really do fit x and really are in range. The only thing that gives the overwrite away is that the original bytes still exist on the listed page. I still need to look at how copyOfFree decides a match and at how foreignPages lines up with foreign.

In the test I locate x's free leaf by scanning freelist table leaves whose last rowid is at most 300. k's keys in the leaves I care about sit well above that. The guard that a suitable free leaf exists must now require both the k leaf and the x leaf. The damage switch becomes a suffix match on "onto live", with the source page chosen by an "other" prefix. The expectation that k may have unreadable rows follows the same suffix, since in both cases k's live leaf is gone.

Before-state now records x as well as k. That way checkRepair proves x comes back unchanged and none of 101–250 reappear. The final loss count can no longer be exact. The x rows now sitting on k's leaf probably surface as a loss with no owning table. So I check instead that every loss names k or, in the "other" case, anything except x. I also check that a k loss is present exactly when something old came back or k may have lost rows.

The cases to keep honest are the existing ones. A genuine swap must still be recognised, and "onto free" and "slot" must behave as before. The new row pins down three things: x keeps its deletions, k reports its lost leaf, and x is never named as losing anything.